Across the test suites, helpers like displayName, scaleFactor and duration are called unqualified and resolve by argument-dependent lookup. This leaves it ambiguous which module's overload is meant, and it breaks as soon as the headers that provide them are reorganised or a same-named function shows up elsewhere. The tests should name the owning module explicitly, so each one clearly checks the function it intends to.

In this dot-matrix option enum test, expectCases guards its display-name check with `if constexpr (requires { displayName(cases[i]); })`, and WeightScaleFactors calls scaleFactor on DotWeight, both without qualification. They are found through ADL on the enum's namespace, or through some using-directive, and I'd want to check which. Several modules (timercore, sharedui, dotmatrix) each expose displayName and scaleFactor overloads. If lookup changes, the requires clause is the dangerous spot. It would quietly evaluate false, and the display-name assertions would vanish with no compile error.

So I'm qualifying them as dotmatrix::displayName and dotmatrix::scaleFactor, including inside the requires expression, so the concept probes exactly the intended overload. A using-declaration would also work, but explicit qualification matches what the sibling tests are getting (timercore:: and sharedui::) and makes each call self-documenting. Other test files need the same treatment. What the test should pin down stays as it is: Light, Regular and Bold map to 0.8, 1.0 and 1.2, and each case's displayName equals the expected row whenever the enum provides one. I still need to confirm that every enum fed to expectCases that ought to have a display name actually has a dotmatrix overload.